The GUI benchmarks time single actions on the million-row pair, but nothing follows a whole session and watches what it costs in memory, or in CPU while the window sits untouched. There is also no run on a pair ten times larger to show how the program scales. I want a benchmark that plays a full session on the usual pair and on a ten-million pair: load, leave it alone, Analyze, open each page of the Users Overview, pick a period, go back to All time, then idle. After each step it should report the time taken, resident memory and peak memory, plus the CPU used while idle. That lets memory growth and idle work be caught against stated targets.

Right now the GUI benchmark file gets its logs from `Files()`. That is a function-local static which writes one generated pair, `kDownloadRows` downloads plus `kUploadRows` uploads, into a "quorvane-bench" folder under the temp directory, and then reuses it. `Window::Load` always loads that pair. To run a session on a ten-million pair I need the pair's size as a parameter. My plan is a `PairFiles(millions)` helper that multiplies both row counts. For one million it keeps the folder name "quorvane-bench", so the existing pair and other runs still share it. Larger sizes get a "-10m"-style suffix. `Files()` then becomes `PairFiles(1)`, and `Load` takes an optional file list that defaults to `Files()`, so current callers don't change. The ten-million pair is large and stays in temp; it is never committed.

The application releases idle scratch memory through a timer that calls `ReleaseIdleMemory`, but that timer is set up inline in `Main`. The benchmark never calls `Main`, because it builds `frmMain` itself. A resting-memory figure taken without that timer would overstate what a real user sees. So I'll move the timer setup into `StartReleasingIdleMemory()`, declared in basMain.h. `Main` will call it, and so will the benchmark, instead of copying the timer code. Duplicating it would let the two drift apart.

For measurement I'll read VmRSS and VmHWM from /proc/self/status. Those values are in kB, and I'll convert them to decimal MB so they compare directly with the log size, which is also counted in 1e6 bytes. Writing the logs before the session can push the high-water mark well up. Writing "5" to /proc/self/clear_refs resets the peak, so only the session counts. Idle CPU comes from CLOCK_PROCESS_CPUTIME_ID, which covers every thread and so catches background workers too. The idle loop calls `processEvents` and then sleeps 20 ms, which approximates a window left alone while still letting timers fire. I'll turn following off on the document, because files that other runs write next to the pair would wake the follower and inflate the idle CPU figure.

There are a few edge cases. /proc is Linux-only, so `StatusMB` returns 0 when a field is missing rather than failing. When setting the period, I'll block signals on dtpFrom while setting its date, so the period is counted once, when dtpTo and the All time checkbox settle, as typing would. VmHWM is process-wide and memory is not fully returned between runs, so each argument should be run alone with a filter. I'll state that in the comment and fix `Iterations(1)`. If loading fails, the benchmark skips with an error instead of printing meaningless numbers.

Output is a table printed per step, flushed each time so a slow ten-million run shows progress as it goes. The run also reports counters: logs_MB, idle_cpu_s, peak_ratio and rest_ratio. The comment records the targets: peak at most 2.5 times the logs' size, rest at most 1.5 times, and the ten-million pair within 12 times the million pair's times and memory. The overview is deleted at the end of the iteration, as the other overview benchmarks do.

This is a measuring tool rather than a pass/fail test, so what matters is that each step drives the same controls the unit tests use: cmdAnalyzeLog, cmdUsersOverview, tabViews, dtpFrom, dtpTo and chkAllTime. I should also confirm that `main` still starts the idle-release timer once `StartReleasingIdleMemory` exists. The Files-page change elsewhere, where pages other than the Files page hold no rows, probably feeds the memory targets. Its test checks that the sort order survives switching pages.